The log file is emptied at every start, before the command line is even read. A tool pointed at it as its input, such as a PGN scan, book build, EPD analysis or tuner run on kerv.log (or a link or full path to it), silently destroys that file and then reads nothing. Such a run should be refused with a message, exit with status 1 and leave the log as it was. Also, -mkconfig reports success even when it cannot create kerv.rc. That failure should be reported and should give status 1, so scripts can tell.

Today `main` calls `OpenLog()` right after `SeedRandom()`, before `StartUpDefaults()` and before `ParseSwitches()`. `OpenLog` removes kerv.log and reopens it for writing. So when a tool's input file is the log, that input is already gone before the tool starts, and no check inside the tool can come in time. `Tune_3` already guards its own output with `OutputIsInput`, but the log is a different case: its truncation happens in `main`, so the guard has to live there too. I'll move `OpenLog()` to after `ParseSwitches()`. Just before it, I'll map the mode to the file that tool reads. The EPD analysis, training filter and gradient tuner read `PBlock.tool_file`. The four PGN scans and book building read `PBlock.game_file`. Match reads "test1.rc". If `OutputIsInput(input, {kLogName})` says they are the same file, `main` returns 1. For that, `kLogName` has to become an exported name from the output code, and the match file's name has to move into a shared constant that the tuner code uses as well. `OutputIsInput` probably already resolves links and absolute paths. The test should confirm that rather than assume it.

One side effect is that anything printed by `StartUpDefaults` or `ParseSwitches` now comes before the log is open, so it reaches the screen but not the log. That is probably acceptable, but it needs a look.

For `-mkconfig`, the current code opens kerv.rc, closes it without checking, breaks out, and returns 0 whatever happened. I'll give it its own function. If the open fails, it says "can't write kerv.rc" and returns 1. If the open succeeds, `CloseOutput` decides the result, and it probably reports its own failures. On success it returns 0.

Tests should cover several things. Every input-reading tool, given kerv.log by plain name, through a symlink, and by absolute path, must exit 1 with the refusal line and leave the log's contents unchanged. A kerv.rc that is a folder must give status 1 and the "can't write" message. A kerv.log that is a folder must still let an ordinary run finish with status 0.